Engine failures are reported today as bare integers: comments say "MivrelException 6", "3", "8", tests compare codes against raw numbers, and readers must memorise what each number means. That is easy to get wrong and hard to review. Error codes should have readable names (NotLoaded, BadInput, LimitExceeded, LoadFailed, RuntimeFailed, KvSaveFailed, KvRestoreFailed) used consistently where exceptions are thrown, where they are tested and where they are documented in the engine headers, so callers and maintainers can see at a glance which failure is meant.

Right now every MivrelException in the LLM engine is built from a bare integer. In the KV state code, saveKvState throws 6 when there is no context and 7 when nothing is written. restoreKvState throws 6, or 8 when llama_state_set_data reads nothing. scoreLabels uses 1, 6, 2 and 3. The header comments repeat those numbers, for example "Throws MivrelException 6, 1, or 3" on continueGeneration, so the comments only make sense next to a mapping table. The tests compare `.code` against literals too.

The thrown sites and tests are moving to a named MivrelErrorCode enum, so this header's comments have to use the same names. Otherwise they keep pointing at numbers that no longer appear anywhere in the code. The mapping stays exactly as it was: 1 becomes NotLoaded, 2 LimitExceeded, 3 BadInput, 5 LoadFailed, 6 RuntimeFailed, 7 KvSaveFailed and 8 KvRestoreFailed. I only rename. I don't reclassify anything, even where the meaning looks odd, such as "labels are empty" staying LimitExceeded. A comment-only edit here can't change behaviour. I keep the existing sentences and re-wrap them where the longer names push them past the line width.

The decision engine header needs the same wording update, covering loadModel, scoreMarkers and readDecisionInfo. The tests that check `.code` need to compare against the enum, and the Case struct's `code` field has to change type. Those tests should keep pinning the same values: RuntimeFailed for restore with no context, KvRestoreFailed for bad bytes, and the LimitExceeded/BadInput split in the label cases. That way the rename is shown not to have shifted any code. Any other call sites that still pass integers probably need a look too.